Today an action such as delete, move or link has no reliable way to tell whether a name still holds the same file the scan saw. If the file was replaced by a copy with its old times carried over, or rewritten in place with its modification time set back, the action goes ahead on content nobody compared. The scan should record each file's identity, and the action should check it against a fresh read of the file just before it works, so that a changed file is noticed instead of acted on.

The platform file currently offers time reading and writing among its helpers: ReadFileTimes, and WriteFileTimes around utimensat. Nothing captures enough of a file to tell it apart from a look-alike. Size plus modification time is not enough. A copy laid over the name gets a new inode even with old times carried over, and an in-place rewrite moves the change time whatever the modification time is set back to. So the identity needs device, inode, size, and both mtime and ctime in nanoseconds.

The scanner already runs statx per entry in ListFolder, so I don't want a second stat there. I'll split the work. FileIdentityStatxMask gives the fields needed, the scanner adds STATX_CTIME to its own mask, and SetFileIdentity fills the identity from any statx result. If the returned stx_mask lacks inode, size, mtime or ctime, the identity stays default with Inode 0, which the header defines as not recorded, the same as an item read from a result file. The device comes from stx_dev_major/minor through makedev, so it matches st_dev the way other code compares inodes; that needs sys/sysmacros.h.

ReadFileIdentity is the action-time read. It does not follow links, since a symbolic link must be judged as itself. It uses AT_STATX_FORCE_SYNC because the scan's AT_STATX_DONT_SYNC answer could be stale, and a cached answer here could hide a change made a moment ago. It also reports whether the entry is a regular file and its link count, so callers can refuse non-regular files and reason about other hard links. Outputs are reset first so an error leaves nothing half-filled. Tests should pin that a copy with preserved times fails to match, that an in-place rewrite with mtime restored fails to match, that an untouched file matches, and that a symlink reports as not regular.